At the amplifier's 2400 baud, reply characters arrive a few milliseconds apart, and the serial link wakes the application and hands on data once for every single character. A short reply therefore costs many wake-ups and many tiny deliveries. The receive box adds to this: each framed reply rebuilds the box's whole text. Reading should happen in bursts, so a reply costs only a few wake-ups. Every byte must still arrive in order, and replies must still show newest first in a bounded box.

Right now onReadyRead runs readAll on every readyRead and emits dataReceived with whatever it gets. At this baud rate that is usually one character per call, so the event loop spins once per byte. Simply delaying the read inside onReadyRead is not enough: the port's notifier keeps firing for every new character anyway. My plan is to give m_port a read buffer of one byte. As I understand Qt, it stops watching the line once that buffer is full. The first character of a burst then starts a single-shot timer of GatherMs (40 ms). When the timer fires, drain lifts the limit to unlimited and calls waitForReadyRead(0) to pull in everything the system holds. It then reads it all, sets the one-byte limit again, and emits.

waitForReadyRead emits readyRead synchronously from inside drain, and that must not start a new gather. An m_draining flag guards against this. The port may also close during that call, because loss handling runs from Qt's own error reports. So drain checks isOpen before it touches the buffer size again, and it does nothing if the port is already closed when the timer fires. close() stops the timer. The cost is up to about 40 ms of extra latency per burst, which is fine for this protocol.

In the main window, onFrame rewrites the entire receive text for each reply. Instead, once the text exceeds ReceiveBoxLimit, I will cut the document's tail past ReceiveBoxKeep with a cursor and insert the new reply at the top. A test should pin several framed replies arriving through a pty. They must appear newest first behind an empty line, the transmit box must clear, and after many long replies the box must stay bounded.